Under a scaled mapping mode, pens do not match Windows GDI. With four device pixels per logical unit, as when a chart is printed on a page, a pen of width 1 still draws one device pixel wide, though GDI treats width 1 as one logical unit. The intended behaviour is that width 1 pens scale like wider ones. Width 0 pens and pens made cosmetic with ExtCreatePen should stay one device pixel and keep their dash or dot pattern. Metafiles should play back the same way.

Today TMap::PenWidth scales a pen's width only when the pen is geometric or its Width is greater than 1. Anything else returns Width unchanged. So the default width 1 pen stays one device pixel under a 4:1 mapping, and printed lines come out hairline-thin. GDI's actual rule is different. Width is in logical units, and only width 0 or a cosmetic pen is fixed at one device pixel. The condition should be "geometric, or a non-zero width that is not cosmetic".

The difficulty is telling which pens are cosmetic. PS_COSMETIC is zero in the type bits, so Style alone cannot separate an ExtCreatePen cosmetic pen from an ordinary CreatePen pen. I want TPenData to carry an explicit Cosmetic flag, and I'll put the rule in one predicate, Scales(), so PenWidth and any other callers agree on it. I still need to check that the code which adopts a handle from ExtCreatePen sets this flag. Metafile recording also needs attention. NewPen writes EMR_EXTCREATEPEN only for geometric or PS_ALTERNATE pens. A cosmetic pen must also be written that way, or playback would rebuild it as a plain pen whose width then scales. That matters for a cosmetic solid pen, which is not PS_ALTERNATE.

Once a width 1 pen scales, a dashed pen at that width turns four pixels wide. In GDI such a wide styled pen draws solid, and it probably does so here too, but I'll confirm the rasterizer behaves that way. The canvas test should draw a horizontal line under a 1:4 mapping and check four cases. Width 1 should cover four rows. Dashed at default width should cover four rows and be solid. Width 0 dashed should cover one row with gaps. A cosmetic PS_ALTERNATE pen should cover one row with gaps. A matching playback test should check that a recorded metafile reproduces the same drawing.